The unterminated-string test in the JSON reader suite trips g++ 12's -Wrestrict warning. The compiler thinks concatenating the opening quote with a run of 'x' characters is an overlapping copy. Builds that treat warnings as errors then fail. The test should compile cleanly and keep exactly what it checks.

UnterminatedAtEveryLength loops length from 0 to 17. For each length it builds the input inline as "\"" + std::string(length, 'x') and passes that temporary to base::json_reader::read. It then expects kSyntaxError with the message "unexpected end of input in a string at byte " plus 1 + length. The code is correct. The problem is that g++ 12, after inlining operator+ on a string literal and a temporary, wrongly reports an overlapping memcpy under -Wrestrict. That is a known kind of false positive.

I don't want to suppress the warning with a pragma around the test or relax flags globally, because that hides real diagnostics. Instead I'll build a named std::string from the quote and grow it with append(length, 'x'). That avoids the operator+ path and produces the same bytes. Length 0 still yields a lone quote. The expected error offset and status checks stay unchanged. I'll add a brief comment so nobody "simplifies" it back to the concatenation. Other tests in the file that use similar concatenations probably need the same look.